CopyWholeFile carries its own inline read wrapper, with its own interrupt retry and error reporting, while its write side already uses the shared WriteAll helper. The copy should read through the same shared handling as other reads, so retries, short reads and error reports behave the same everywhere.

Today the read callback handed to ReadWholeFile makes one os.read under RetryInterrupted. It returns the count, or calls Failed("read") and returns -1. The write callback is a one-line call to WriteAll. A single read may return fewer bytes than asked for without being at end of file. I still need to check whether ReadWholeFile treats a short count as the end. If it does, the copy could stop early, and ftruncate would then cut the target to that shorter length. I'd rather use ReadFully, which I expect keeps reading until the buffer is full or the file ends, the counterpart to WriteAll. That seems better than patching the lambda with a loop that duplicates the helper.

Before I switch, I need to confirm that ReadFully returns the same shape ReadWholeFile expects: a count of bytes, zero at end of file, and a negative value on error. It must also still note the "read" failure, or the error report is lost. A test should use a fake os.read that returns short chunks and EINTR, and check that the target gets the full contents and is truncated to the right length. It should also check that a read error makes CopyWholeFile return false with the read failure noted.